Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and wrapped calls and one-line conditionals are broken inconsistently from file to file. In the file-reading and file-writing code, the system-error message helper and the read/write loops have statements that are too wide. The wanted outcome is that every touched file reads as the formatter would lay it out, with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

Today SystemErrorText calls FormatMessageW with the flags and the first few arguments on one continuation line and the rest on another. That wrapping does not match the formatter's preference, which is to break after the assignment and align the remaining arguments under the open parenthesis. In EntityFiles::Read and EntityFiles::Write, the loop bodies each have a single-line `if` that calls ReadFile or WriteFile and, on failure, calls Fail with GetLastError(). Both lines run past the column limit. Nothing here is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so any automated format check or the next person who reformats gets unrelated churn.

I want to fix this by running the layout through the project's formatter configuration rather than hand-tuning each line. That keeps the result consistent with the other files being brought into line at the same time, such as the brace placement and joined short `if` bodies elsewhere. The formatter splits the two overlong `if` statements so that the Fail call moves to its own indented line without braces. I keep that form instead of adding braces, because the rest of the codebase uses unbraced single statements. No token changes: the strings, argument order, the shrink handling in Read, and the `done += put` advance in Write all stay as they are.

Since only whitespace and line breaks move, there are no behavioural edge cases. I need to make sure the preprocessor and macros are unaffected, which they are because nothing inside a macro is touched. To verify, the build should still compile cleanly, and running the formatter over the file again should produce no further changes.